Fetching a token through gcloud can hang a caller indefinitely. This happens when the tool closes its output and keeps running, or when a helper it started still holds the output open. A gcloud run should be bounded by a time limit. When the limit is passed, the run fails, and the tool and everything it started are killed and collected.

Today `gcloud_token_source` takes only the absolute path. The helper `run_capture` polls the pipe until a deadline, but it stops at end-of-output. Only the read loop is bounded. What happens to the child after end-of-output needs checking in the part that follows the loop. If it is waited on blocking, a child that has closed its output but keeps running stalls the caller past the limit. Any helper that inherited the pipe and outlives gcloud is never killed. I'll add a `limit` parameter to the header declaration, defaulting to ten seconds. The limit will cover the whole run. I'll spawn the child in its own process group. I'll poll both the pipe and a pidfd from `SYS_pidfd_open`, called through `syscall`. If there's no pidfd, I'll check for exit every 50 ms. At the deadline I kill the group and reap the child.

Polling the pipe alone won't do. A helper holding the output keeps the pipe open, and a child that closed its output leaves nothing to read. EINTR from poll must not count as failure. Tests should cover three scripts: one that closes its output and sleeps, one that stays silent, and one that backgrounds a helper and exits. Each should fail with "gcloud did not finish in time or wrote too much". The main pid should be gone entirely, not even a zombie, and the helper should die soon after.